The part-file helper, the OS error formatter and the folder-creation helper all live under downloads. Clip export and local video storage reach into that namespace or keep private copies of the same strerror-plus-code text. These shared file helpers should sit under storage, so every caller uses one implementation and reports errors in the same format.

Right now this header declares PartFile together with two os_error overloads and create_folder, all in rs::downloads. The source file defines the formatter as strerror text followed by " (os error N)". Clip export calls downloads::os_error and downloads::create_folder. The local-video delete path and the base64-backed storage code each build that same string by hand. Clip export also has its own FolderResolver, which has the same shape as storage's LocalVideoFolder. I am moving PartFile into rs::storage and cutting this header down to just the class. os_error moves to its own storage header so that callers that only format errors do not have to pull in PartFile. create_folder and the single FolderResolver probably go into a storage folder header.

Every user then changes over. That covers export_clip's signature, the reserve-free-name code, the storage .cpp files that drop their local copies, and the download and export tests that switch to storage::FolderResolver. The delete path has to capture errno before it builds the message. The tests should still match the exact "Failed to create file: " and "Failed to create directory: " prefixes and the "(os error N)" suffix, so that sharing the formatter changes no output.